The setup dialog reads and writes the settings file straight on the real disk, so it cannot be run against anything else, such as a test disk. It should use the disk the program is given, like the rest of the application, so that settings reading, writing and checking become testable.

Today TSetupForm takes the settings, the platform and the executable path. Its ReadIni, WriteIni and ReadSection open TkvIniFile on the settings path and call DirExists and FailureCause, and those calls reach the real disk implicitly. TForm1 and the --check path in TSetupCheck build the form and now hold an IDisk of their own. So the form has to receive the same disk rather than reach for a global one. Otherwise a check run or a test would read one disk for the folders and another for the settings.

I'll take an IDisk& as the first constructor argument and keep it as a reference member, disk_. The owner guarantees that it outlives the form, just as it already does for settings and platform. Each file call in the form then passes disk_ through. Both construction sites must pass their disk: TForm1::AttachPlatform and TSetupCheck::ReadSettings. I also want to update the header comment to say that the file lives on that disk.

A test should give the form a fake disk and pin down three things. A folder at the settings path should make ReadIni throw EInOutError. A missing file should fill BadConfigList. A failed UpdateFile should throw EFCreateError, with the cause taken from that same disk.